Macro tags, both the "&!" form and the "!" form, are not recognised by the tag scanner today, so documents that use them fail to scan. Separately, when a tag fails, the error report can point at a list element left over from an earlier tag, which misleads anyone hunting the mistake. Both should be fixed.

The TagDispatchTable constructor registers handlers for special characters, the attribute stack, paragraphs and styles, but nothing for macros. The registration header is getting a matching RegisterMacroTags declaration commented with "&!" and "!", so I wire it into the constructor after RegisterStyleTags. Registering in the table keeps macros consistent with every other tag family, rather than special-casing them inside DispatchTag. The handler's own implementation lives elsewhere and still needs a look. I also need to check whether "&!" sits cleanly alongside "&+" and "&-" under the shared "&" prefix.

In DispatchTag, the scanner's parameter index is never reset between tags. If one tag sets it while walking a list, a later error report inherits that stale index and names the wrong element. I reset it to 0 right after the early return that switches back to LexMode::kText, and before the first NextChar call. That way every real tag starts fresh, including one that hits kScanUnexpectedEndOfInput at once.

Tests should cover two things. First, that "&!" and "!" dispatch to the macro handler. Second, that an error in a tag following a list-walking tag reports element 0 rather than the earlier index.